Every place that opens a file or loads a library pairs the open with a hand-written close. If an early return or an exception is added between them, the close is skipped and the handle leaks. In LocateAppData the pointer file QTCFG.INI is one such case. Handles should be released automatically and stay released on every exit path.

Right now LocateAppData declares a raw Handle set to 0 and passes it to os.OpenFile for QTCFG.INI. It then reads the file through IniFile::Read and calls os.CloseHandle on its own. The close only happens because no early return falls between the open and that line, and IniFile::Read probably does not throw. That holds for now, but any later edit could break it. The same pattern shows up in IniFile::Load, ReadWholeFile, WriteWholeFile, ReadConfigFile and the trace code. I want one owning wrapper, UniqueFile from platform/handles.h. It holds the Platform reference, has put() for the out-parameter of OpenFile, and get() for use. It should close in its destructor only when it actually holds a handle, so a failed open closes nothing.

I call file.reset() right after the read instead of waiting for scope exit. That keeps the file closed before the error checks and the rest of the work, which matches the current timing. For the library loader, release() keeps the DLL loaded on purpose. A test should check that a failed open makes no close call, and that a successful read closes the handle exactly once.